Small cubic and subcubic graphs, such as a whole nauty family or the pieces left between edge cuts, currently go through the general path: the necessary-condition checks, then the frontier programme for mid-sized graphs or the allocating backtracker. That is far too slow when millions of small graphs are checked. Graphs small enough to fit a fixed-size search should be decided by that search first. It must have no limit up to the direct-search order and a bounded effort above it. Also, when the deadline has passed, the solver should still answer NonHamiltonian whenever a necessary condition fails, since that costs no search.

Today decide() checks passesNecessaryConditions first, then the deadline, then possibly an early rotation attempt, the frontier programme between frontierMinOrder and frontierMaxOrder, and finally backtracker_.run. A graph that reaches it after the deadline has passed still runs the condition check and only then returns Unknown. Nothing dispatches small subcubic graphs to a tight, allocation-free search. I'll add a SmallSearch member, small_, and a private smallSearch() helper. It loads the graph, and load rejects graphs with a vertex above degree 3, which then give Unknown. It runs with an unlimited node budget when the order is at most directSearchOrder, and with options_.smallSearchNodes otherwise. Its node count goes into stats_.smallSearchNodes. decide() calls it first, when options_.smallSearch is on and n is at most SmallSearch::kMaxOrder. Any answer other than Unknown is returned directly. On Unknown, the existing path runs unchanged.

I'm moving the deadline check to the top of decide(). Past the deadline it returns NonHamiltonian if the necessary conditions fail and Unknown otherwise, so that check never starts a search late. needsWideCutSearch used frontierMaxOrder as its order threshold. I'm raising frontierMaxOrder to 100,000 so the frontier programme covers much larger graphs, so the threshold needs its own option, wideCutSearchOrder = 600. That keeps the old wide-cut behaviour. The unused report.h include goes, and <limits> comes in for the unbounded budget.

Tests need to pin down where graphs are sent. In UsesTheFrontierProgrammeOnFlowerSnarks, snarks with 4k ≤ kMaxOrder should now show zero frontier runs and nonzero smallSearchNodes. The larger ones still make exactly one frontier run. Backtrack nodes stay within quickSearchNodes + 1 in both cases. Graphs with a degree-4 vertex should still fall through correctly, which is worth checking elsewhere.